The UI driver still spells out its error forwarding by hand. When writing a recorded frame's text file, and when tapping a field before typing into it, it uses an "if (auto x = ...; !x) return x;" shape. Other parts of the codebase are moving to the project's shared early-return helper from platform/core/Try.h. This file should use that helper too, so error propagation reads the same way everywhere and behaviour does not change.

Today `UiDriver::writeFrame` calls `FileManager::writeAtomically` on the `.txt` path. If that fails, it returns the failed Status before it checks `frame.picture` and writes the PNG. `typeInto` taps the found field and returns the tap's Status if it is not ok, and only then calls `type(text)`. Both are plain forward-on-failure steps whose success value is not used. That is exactly what the statement form of `FERRO_TRY` is for. Alongside this, other callers move from the older `FERRO_TRY(decl, expr)` and `FERRO_TRY_STATUS` forms to `auto x = FERRO_TRY(expr)` for values and bare `FERRO_TRY(expr)` for Status. So I add the `Try.h` include here and wrap both calls.

The ordering has to stay exactly as it is. The text file is still written before the "nothing is on screen" check, and the tap still happens before typing. The macro must forward the same error the call produced, which it probably does for a Status in a function returning Status, but I should confirm that in `Try.h`. A test should show that a failed text write returns that error without creating a PNG. It should also show that a failed tap stops `typeInto` before any text is typed.